Every request on a kept-alive HTTP connection pays for work that is not needed. The idle timer is restarted on every answer and every writable event, and the access-log line is built from several temporary byte arrays. Cut this per-request cost. Idle closing must behave exactly as it does now.

Today start, startAnswer, onWritable and finishAnswer each call m_timer.start(idleTimeout), which re-arms a QTimer many times per answer. On top of that, answer and logAnswer build m_logRequest and the log line by concatenation, and queueSimple copies m_logStatus, with fresh allocations each time. I plan to keep a monotonic deadline in m_idleDeadline, plus m_timerDue for when the armed timer will fire, behind one helper, setIdleLimit. Moving the deadline later then costs only a clock read. onTimeout will have to re-arm for the remaining time when the deadline has not passed. The timer must still be restarted when the new deadline comes before m_timerDue, for example after the idle timeout has been lowered.

For logging, m_logRequest can reuse its buffer, and m_logStatus can point at the status literal. I still need to check that every status passed in outlives the answer. BufferedLog::append will take the pieces directly. The test should keep a busy client alive past the idle time and show that the close then counts from the last answer.